The tree-node tags and tab identifiers are handled as raw strings everywhere. Code and tests spell out prefixes such as "Channel_", "MultiMonitorFolder_" or "MultiMonitorRoot_" by hand and compare them as text. Mouse buttons, picture types and channel states are bare integers. A single typo in a prefix fails silently, and nothing shows which kinds of tag exist. I want node and tab identities, and these small codes, to be expressed as named kinds instead of hand-assembled text and magic numbers. The behaviour should not change, and the command tests should read the same way as production code.

Today a node's identity is one string. It has a type prefix, an underscore and an identifier, for example "FavariteChannel_ch.c", or "MultiMonitorRoot_" with an empty identifier. The loader builds these with QStringLiteral concatenation. It decides whether a parent can hold list records by pulling the type out with TagType and comparing it case-insensitively. The click handler splits the tag with TagIdentifier and checks prefixes with TagMatches, or with EqualsNoCase for the root. Buttons are compared against 1 and 2, and tests wait for PictureType() == 2 or State() == 4. Nothing ties these literals to a definition, so the convention lives only in people's heads.

The root cause is that the tag grammar has no single owner. I'll give it one: a small NodeTag header with a NodeKind enumeration, MakeTag(kind, id) to build a tag, and ParseTag to return a parsed kind and identifier. The loader, the click handler and the tests then all go through the same two functions. There is an obvious alternative, which is to keep strings and just hoist the prefixes into named constants. That still leaves prefix matching, and case handling, scattered at every call site. An enumeration lets the click handler switch on the kind, and a comparison against a missing kind will not compile. The same reasoning gives MouseButtonCode, PictureKind and ChannelState in place of the bare ints.

Edge cases need care. Root tags have no identifier, so MakeTag must accept a kind alone and still produce the tag the tree has always carried for that root. The old code matched prefixes without regard to case. The members test relies instead on case-insensitive identifiers, since it sets a node tag's identifier to "CH.B" and expects the popup to find the member "ch.b". ParseTag must therefore keep identifiers as written and leave case-insensitive channel lookup to the managers, as before. The kind itself should also parse case-insensitively, because tags come from files. An unknown prefix has to map to some neutral kind so that a click on it does nothing. A Node tag has an empty identifier, and a ChannelList address may be empty too. ParseTag must handle both without reading the trailing underscore as anything more.

The serialised form matters too. Tags are used as tab keys and probably end up in saved state, so MakeTag must reproduce exactly the strings written today. The test helpers folderTab and channelTab should wrap the tab-key construction in the same way. Record-type matching in the tree-list file stays a case-insensitive text comparison, since those are file keywords and not node tags. I'll add a comment there saying so.

Other things have to move as well. The tests' findNode should take a kind plus an identifier, and popupCommand callers should build their tag with MakeTag. tvwChannelSelect_MouseDown should take a MouseButtonCode, and mTreeMouseButton should reset to the enum's "none" value instead of 0. The includes of common/TextCompare.h can go from files that no longer use it. I still need to check whether anything else depends on TagType and TagMatches before deciding whether to delete them.

The existing command and watching tests are the real check, because they assert exact tab lists, node lookups and the new folder's tag "MultiMonitorFolder_3", now written as MakeTag(NodeKind::MultiMonitorFolder, "3"). They should pass unchanged in meaning. Beyond them I want a small unit test for NodeTag itself. It should round-trip every kind with and without an identifier, parse a tag whose kind prefix is in a different case, keep an identifier that contains underscores intact (as in "a_b"), and classify an unknown prefix as no kind.